In the asteroid identification window, once the first frame of the integration blocks has been found for one block length, the averaging button stays enabled even if the user then picks a different integration length in the combo box. Averaging then runs with a length whose first frame was never located, so neighbouring blocks get mixed. Averaging should be possible only with the block length the first frame was found for. Choosing another length should mean searching for its first frame again before averaging.

Today ComboBox3Change enables Button8 when the index is above 1 and Button10 when it equals 1, and it writes the integration count for the chosen index into the event flags. It never touches Button9. Button8Click finishes the first-frame search and enables Button9, and after that nothing disables it. If the user then switches the combo, averaging probably runs with the new IntegrationCount against a phase that was worked out for a different block length. The existing test even treats this as intended: it switches to the single-frame entry after the search and expects every value to be kept.

I want Button8Click to record the block length it searched for in a member, phase_count_. ComboBox3Change should then enable Button9 only when that recorded count is above 1 and the count for the selected index equals it. Disabling Button9 on any combo change would be simpler, but then a user who switches away and back to the searched length would have to repeat the search for nothing. Keying on the count rather than the index also covers two indices that map to the same count. Before any search, phase_count_ has to start at a value no higher than 1 so the button stays off. The initial value in the class still needs a check.

The test should do the search for blocks of 4 and step through every combo index. Button9 should be enabled only at index 3, which is probably the 4-frame entry. Then it clicks and checks the averaged table: 6 header lines plus 32 rows, with a known averaged value of "1500.0" in field 11 of row 25. That replaces the single-frame test.